The walk that evaluates a transfer function point by point with floating-point traps live, drops a faulting point and carries on in a fresh trapped region, exists only inside the Laplace inversion code. The jω frequency probing repeats the same resume-after-fault loop by hand. I want one shared walk that both places use, so the fault handling, resume position and give-up rules cannot drift apart between the time-domain and frequency-domain paths.

Today WalkTrapped is a template local to this file. It runs body(i) in a RunTrapped region and records the faulting index through a volatile reached, because that value is read after a jump out of the region. It marks that index in dropped and resumes one past it. After giveUp consecutive drops it marks the rest dropped unevaluated, since walks head towards large |s| and every fault costs a signal. ProbeMany in the jω code does the same dance, with its own reached/faulted bookkeeping and a special rule that skips the probe of a missing F(w). I am moving WalkTrapped, unchanged in behaviour, into a shared header and including that here instead of float_traps.h. ProbeMany then becomes a body lambda that returns early for a probe whose base point is missing, and a single WalkTrapped call.

The catch is the default giveUp = kScanCount. That constant belongs to this file, so a header can't default to it as written. Every call here that leans on the default needs a look, and the header needs a sensible default of its own. I also need to check whether this file still uses RunTrapped or CommandFault directly and so still needs float_traps.h. Tests should pin down three things: a fault at index k drops exactly k and evaluation resumes at k + 1, a run of giveUp consecutive faults drops the whole tail, and in ProbeMany a faulting F(w) leaves its probe unevaluated.